Every time an entry is re-aimed, the previous name string is dropped without any reference to it. Re-aiming with the same name also allocates a fresh copy each time. This memory grows without bound and leak checkers report it. Replaced names must stay readable by signal handlers, but they should remain reachable, and re-aiming with an unchanged name should not allocate.

Right now `aim` closes the old descriptor and stores a new `strdup` copy of the name in `entry->name`. The previous pointer is deliberately never freed, because a signal handler may have loaded it before the entry went inactive. The side effect is that the pointer is simply lost. Each call leaks one string, even when the name has not changed, and nothing can find that memory again. Freeing it is not an option, since a handler could be holding it, so I keep every replaced name in a heap-allocated vector that is never destroyed. That keeps the strings reachable without any lifetime risk, and it avoids destructor ordering at exit because the vector itself is never freed.

Before replacing the name, I load the current name. If the new name matches it and we have a valid copy (`copy >= 0`), I return early and keep the existing pointer. When `copy` is negative, the name becomes null and the old one still goes to the retired list. Growing the vector happens only in `aim` and never in a handler. A test should check that re-aiming with an identical name leaves the pointer unchanged, and that a different name leaves the old string intact and readable.